The UTF-8 to wxString conversion helpers live in the UI layer today. Dialogs include a UI-local header for them, which means foundation-level wx code cannot use the same conversion without depending on the UI directory. The conversion belongs with the other shared wx support under foundation/zk, and every dialog should use it from there. The dir-import progress dialog is one of these callers. Its behaviour must not change: titles, labels, message boxes and progress text should still show the same UTF-8 text as before.

The progress dialog turns every std::string it displays into a wxString through uiText from "ui/ui_text.h". That covers the "please wait" caption, the scan count label built with fmt::sprintf, each file name passed to SetLabelText during import, and the text and app title in the fallback wxMessageBox inside Tell. Every call is UTF-8 in and wxString out. The helper is generic wx glue and not UI logic, so it sits in the wrong layer. The dialog itself is correct.

My plan is to swap the include for "foundation/zk/wx_text.h" and rename each uiText call to toWxText. I looked at keeping uiText as a thin forwarder so call sites could stay as they are. I'd rather not: two names for one conversion is the confusion this move is meant to end. For the reverse direction, the other dialogs (channel properties, import, source view, edit channel data) call wxString::utf8_string() directly instead of fromUiText. This dialog never reads a wxString back, so that part doesn't touch it. Every uiText call in this file has to be renamed together with the include swap, or the file stops compiling. Once all callers are migrated, "ui/ui_text.h" probably has no users left and can go, but I still need to check for stragglers.

The edge cases all come down to encoding: non-ASCII folder names, file names from filename().string(), and translated strings from loadString. toWxText has to decode them as UTF-8 exactly as uiText did. A small test should convert a multibyte UTF-8 string with toWxText and back with utf8_string() and check that the result is unchanged. Beyond that, a build that shows every dialog compiling against the new header is enough.